On the label template selection form, pressing Print straight after opening it, without previewing first, does not reliably produce the expected printout. Opening the form, leaving the default template selected and printing should send every card's labels to the printer as complete pages, with no preview window popping up and no label data query left open afterwards. Users should not have to preview first just to get a correct print.

The existing tests on `TSablonSecForm` all go through the preview path. `init` hooks `LabelOutput::setPreviewShower` to capture what would be shown and counts that in `m_shown`, and `cleanup` resets only that hook. Nothing checks the direct print path from a freshly opened form. My guess is that printing depends on state that only the preview path sets up, such as loading the cards or the selected template into `EtiketQR`. So a print with no preview before it probably sees empty or stale data, or ends up in the preview code. I still need to trace `PrintButton`'s handler to confirm this.

The fix is to have the print handler build the prepared report itself from the current selection, the same way preview does, and hand it to the print output. It must never route through the preview shower, and it must close `EtiketQR` once it is done. I would rather share the report-building step between preview and print than have print fake a preview first. A hidden preview would still fire the preview hook, and it would couple the two buttons in a way that is easy to break again.

The test needs a seam so that printing does not open a real print dialog. Like the preview hook, a print-shower callback on `LabelOutput` receives the `report::PreparedReport` and returns a `Result<void>`, and `cleanup` must reset it so a stub does not leak into later tests. The test stores template 1 as "Varsayılan" and inserts 20 cards named "Kart". It then opens the form, shows it and clicks Print. It checks three things: the print hook sees exactly 2 pages, `m_shown` stays 0, and `EtiketQR` is closed.